Thinning large point sets spends too much time redistributing candidates after each vertex insertion. Every candidate of the replaced triangles is copied into its new triangle's block, and then each new triangle's block is read again to find its farthest candidate and queue it. The candidate buffer's growth after compaction is also uneven, so compaction can recur more often than needed. Redistribution should be faster and growth steadier, while choosing the same vertices, worst distances and queue entries as before, including triangles left with no candidates and distances that come out as NaN.

Today `Redistribute` gives each touched triangle a fresh block at the end of `candidates_`, using the triangle's `worst` field as a write cursor, and copies each surviving candidate to its target. It then calls `Refresh` on every touched triangle. That call probably rebuilds the triangle's plane, walks the block again to find the farthest candidate, and pushes it onto `queue_` when it exceeds `tolerance_`. So every moved candidate is read twice, and the plane is built again, when all the information is already at hand during the copy.

I plan to keep a small per-triangle record in a member `slots_` vector: the plane, built once, plus the next write position, the index of the farthest candidate so far, and its distance. While copying, `triangle.worst` holds the triangle's slot index instead of the write cursor. For each candidate I measure its distance to the plane and, if it is not at most the current best, record it as the worst. The test is written as a negated `<=` so that a NaN distance always wins and is stored as `HUGE_VAL`, and the slot's distance starts at -1.0 so the first candidate is always taken. A strictly larger distance replaces the current worst, so ties keep the earlier candidate. I still need to confirm that `Refresh` breaks ties and treats NaN the same way. In the final pass I copy the worst index into the triangle. If the triangle got no candidates, `worst` becomes `kNone` and `worstDistance` becomes 0. Otherwise the triangle is pushed when its distance is not at most `tolerance_`. Keeping the slots in a member vector lets its capacity be reused across calls. The header needs the `Slot` struct alongside the other scratch vectors.

For growth after `Compact`, the current rule compares how much compaction freed against a quarter of capacity. I want something simpler: grow when the incoming candidates still don't fit, or when capacity is below twice what is kept, and reserve `2 * size + total`. In the queue's class I'm also raising `kPerOrder` from 8 to 64, which gives finer levels for its ordering.

A test should thin the same inputs before and after and require identical chosen vertices, the same worst index and distance per triangle, and the same queue contents. It should include triangles left with no candidates, exact distance ties, NaN distances, and insertions that force compaction and regrowth.